Reading a whole file into memory first fills the byte buffer with zeros, and the read then overwrites every byte it keeps, so large model and image files get written twice for nothing. The buffer should be sized without that fill. Contents, sizes and failure behaviour must not change.

ReadFileBytes hands a std::vector<uint8_t> to ReadWhole. ReadWhole probably resizes it to the file size before reading, and resize value-initialises every element. That zeroing is wasted, because the read writes every byte that survives, and on failure the buffer is left empty anyway. I could read into a raw array or reserve and append, but that breaks the vector interface that the BMP, PCX, JPG and PPM decoders and the 3DS and MD2 loaders rely on: size(), operator[], data() and the swap-to-release idiom in LoadPCX. A vector whose allocator default-constructs elements without initialising them, exposed as a byte-buffer alias, keeps all of that. It also keeps the exact-size, no-spare-capacity guarantee that the sanitizer relies on.

The type then has to spread through every caller: KaReadImageFile, the 3DS constructor, the member buffers of both loaders, DecodeJPG, DecodePCX, and the BMP and PPM helpers. A test should check that the read returns the file byte for byte, that size equals the file length, that capacity does not exceed size, and that the buffer is empty when the file cannot be opened or read.